Several test suites each carry their own copy of the GSUB/GPOS feature tags and Arabic verdicts read from real Debian font files, such as NotoNaskhArabic, DejaVuSans and NotoSans. The copies already disagree on which fonts they cover and on how a Latin-only font's Arabic state is expressed. When a font package updates, every copy has to be found and edited. I want one shared set of expected values that all the real-font tests read, so they agree and change together. Any new font added to that set should be checked by each of these tests.

The LayoutFace RealFontRecords test holds a local Case struct listing three fonts. Each entry has its gsub and gpos tag lists and an optional ArabicVerdict, with nullopt meaning "no Arabic coverage". The InspectLayout test keeps a larger RealFont table that also includes NotoNastaliqUrdu and NotoSansMongolian, plus the Arabic-scoped gsub/gpos lists. In that table NotoSans gets MissingFeatures, not nullopt. The RealFonts tests hardcode the gsub lists for DejaVu and NotoNaskh a third time. The values repeat across files, and the two tables encode "no Arabic" in different ways.

I'll move the data into a shared test header and have each test iterate or look up from it. Every test that iterates then sees the same five fonts. Because the shared table stores a plain verdict and never nullopt, this test can't recover coverage from an optional. It has to read an explicit covers_arabic flag and compare the plain verdict. I'd rather keep one unified record that other suites can read for extra fields than keep the per-test structs and just copy values around.

Two edge cases follow. Mongolian is in the shared list with MissingFeatures, and its joining features sit under mong, not arab. Whether this parser sets f.arabic for that font is up to the covers_arabic flag in the shared data, which still needs a check against the parser's behaviour. The old check required joining, rlig and mark all to be true whenever f.arabic was set. That cannot hold for a MissingFeatures face, so I'll guard it to apply only when the expected verdict is Ready. NotoSans has the parallel problem: it carries MissingFeatures in the table, but here it should have no Arabic record at all. The flag has to be false for it.

The other suites also need updating. The InspectLayout test drops its RealFont struct and loops over real_font_layouts(). The RealFonts tests replace their literal gsub lists with real_font_layout(f.path).gsub. The early GTEST_SKIP when a package is missing stays in place, so machines without the fonts still skip. The tests should pin down the feature lists, the presence of Arabic coverage, and the verdict per font, and should require full joining/rlig/mark detection only for Ready faces.